The page test library can run script in a shell window's main page, but it cannot reach script inside the page's child frames. It also cannot place or size the view within its window, or read back where the view sits. Testers need all three to drive pages that embed frames and to check layout. Script sent to a missing frame, or to a delegate with no view, should fail with a clear error message instead of doing nothing.

Today the tester's protocol answers "eval" against a named view's main frame. It has no way to target a child frame and no way to move the view inside its parent window. I plan to extend the delegate's executeScript so that an "index" entry selects a frame. A missing index means 0, the main page, and 1 means the first child frame. When the page has no child frame it should fail with "the page has no child frame". On success it should put the result in "retVal" and leave "error" out, and on failure the reverse, even if "retVal" was filled in beforehand. A delegate with no view should answer "the view is gone". I also want a ResizeView hook that returns false when there is no view. The shell's command handler then needs "evalframe", "resize" and "geometry" verbs.

I expect resizing to be asynchronous, so the end-to-end test should poll "geometry" until it reads 20 30 400 250, with a bounded number of tries. Edge cases the tests should cover are an empty iframe that has no script of its own, which still answers name, and a cross-origin child. There a script run in the child must really execute in the child frame and not through the parent's reach into it.